The app needs a filter window that checks the installed families against the sample text. The facts it needs about each installed face should already be available when the window opens. Gathering them must not slow startup or hold back the first painted screen.

Today runGlyphora sets up the application and catches a startup failure by showing a fatal error and returning 1. Otherwise it goes straight into application.Run(). Nothing reads facts about the installed faces ahead of time. The new filter window, reached from Filtrerlestypo1Click, will ask each face things such as which characters of the filled sample it covers. Reading those facts for every installed family at the moment the window opens would be slow. Doing it synchronously before Run() would delay the splash and the first painted screen.

So I queue startReadingInstalledFaceFacts with QTimer::singleShot(0, ...) just before Run(). It then fires once the event loop is running, and the function itself hands the work to its own thread. Putting it behind the fatal-error return means a failed startup never starts the reader. The filter window still has to cope with facts that are not read yet, probably by waiting or refiltering when they arrive; that needs a look. A test should pin down that the first screen is not delayed and that the filter sees every face once reading completes.